The sources do not follow one consistent layout. Some long lines run well past the width the rest of the code keeps to. Some short functions are joined onto one line while others like them are split. Switch cases are sometimes packed onto one line. Include order varies between files. This makes diffs noisy and reviews harder, because unrelated reflows keep appearing next to real edits. I want every file brought to one shared formatting style so that running the formatter over the tree changes nothing afterward. Behaviour must stay exactly the same.

In this file, several lines run past the width the project formatter uses. These include the two one-line `attachInView` overloads, the two `EngineException` throws in `initOpenGLViewWithView`, and the braced initializer for the `perspective` matrix. The other files show the same kind of drift in both directions. `winSize` is split even though it fits on one line. Short case labels sit on a single line. The `flow/` includes come before `app/` includes instead of in sorted order. None of this is a logic problem. It is just that no single style has been applied everywhere.

I am letting the formatter decide every line rather than hand-wrapping only the worst offenders. A partial fix would leave the tree still not idempotent under the formatter, and the next edit to any file would pull in stray reflows again. The matrix initializer is the one spot that reads worse afterward: the sixteen values end up one per line instead of on two compact lines. I could fence it off from the formatter and lay it out as a 4×4 block. For now I am accepting the formatter's output so that no exceptions need maintaining. That could be revisited if the column-major layout becomes hard to check. The moved includes in the menu scene need a quick look to confirm that no header depends on being included before another. They are all project headers, so sorted order is probably fine.

Nothing here should alter behaviour. The values in the perspective matrix, the exception identifiers and message strings, and the touch-dispatch `break` logic stay the same, only split across lines. The checks are that the project still builds cleanly and the existing stage tests still pass unchanged. A formatter check in dry-run mode over the whole tree should then report no differences, and that check is what keeps the style from drifting again.